Deciding whether a field is a text box by comparing its kind name to the literal "text" is fragile. A kind name that is missing or changed silently drops fields from the multiple-calculation candidate list and from sweeps. The check should ask the field what kind it is instead.

MultipleCalculation::IsCandidate treats a field as sweepable when its Position() is not -1 and its KindName() equals "text". SweptPart makes the same string comparison on the number half of a paired field, which it gets from TextPart(). Fields are gaining a typed kind: TextField now passes FieldKind::Text to the Field constructor and no longer writes kindName_. That means comparing kind names may stop matching. I have not checked yet what KindName() returns now. Either way, text fields could fall out of the drop-down and stop being swept. The worksheet code is moving to IsTextKind(), Kind() and IsComposite() for the same reason.

I will ask IsTextKind() in both places. I will not compare Kind() to FieldKind::Text directly, so the candidate test uses the same definition of "text" as the rest of the code. The position check and the null check on the number part stay as they are. I also need to update the header comment on IsCandidate. A test should confirm three things: a placed text field is a candidate; a field at position -1 is not; and a composite field sweeps its text part.